InboxViewModel has become a grab bag. It holds the properties and also every piece of list logic: the mailbox or tag in scope, search, the unread filter, selection, focus and tags. The list behaviour should live in one part of its own, reached from the view model, so each job is easier to follow and test. What users see must not change.

Today the view model handles list behaviour itself. requestSearchFocus and selectedMessage sit on InboxViewModel, a MessageSearchIndex is built in its constructor, and setters call invalidateDerived and selectedMailboxIDDidChange directly. I am moving all of that into a ListScope that the view model owns and exposes through scope(), the same pattern already used for operations(), listener() and alerts(). Marking read and unread goes the same way into a readState() part. A thinner facade that forwards every call would leave the header as large as it is now, so callers go through scope() directly.

Every caller has to change. AppMenus moves its Find action and its hasMessage check to model_.scope(). In this test file, SearchFocusRequestsCount calls model.scope().requestSearchFocus() twice and includes the ListScope header. The test should still pin down that searchFocusRequestID ends at 2 and that searchFocusRequestIDChanged fires twice. The counter and its signal stay on InboxViewModel, and only the trigger moves.